While the terminal is locked, the desktop notification for an incoming chat text or a broker notice still names the sender and quotes what was written, so anyone passing a locked screen can read private messages. The in-app banner has no way to say something neutral in that case either. Locked, such notifications should carry only a generic line, such as "New Message" or a notice of a message from the broker. A count of offline messages names no one and can stay as it is, but a count of one should read "1 new message", not "1 new messages".

Today `showBanner` in the chat session takes a subtitle, a message and a delay, fills a `BannerSpec` with the application's name as title, and hands it to the current `Presenter`. Nothing about it depends on whether the terminal is locked, so a text's sender and words, or a notice's headline, reach the banner and the desktop's notification as they are. The offline count is built from a single "%1 new messages" template, which reads badly for one message.

I'll give `showBanner` a fourth argument: the discreet line to show instead while locked. It goes onto the spec as `lockedText`, so the banner widget can swap its subtitle and text for it. The same function then sends the desktop notification itself, with the app name and `lockedText` when the presenter reports it is locked, and with the subtitle and text otherwise. I'm not adding a check at each caller because that would spread the lock test across every kind of message. The offline count passes no `lockedText` and keeps its own title, and a small helper picks the singular text when the count is 1. Callers of `showBanner` elsewhere need the new argument. The widget needs its labels kept, and must wrap them all, so that `setDiscreet` can clear the private text from the labels and not merely hide it.

The test should lock a recording presenter, deliver a chat text, a notice and a count of one, then drain. It should pin three things. First, the order: the text's banner arrives last, from the main thread. Second, each banner's `lockedText`, which is empty for the count. Third, each local notification's title and subtitle, including "Messages | You have 1 new message."